The market rebuild has every worker thread read the whole day file and skip the symbols outside its share. That repeats the reading and the parsing once per thread. Reading should happen once, with several threads building books from what is read. The record source must therefore let its caller work on one batch while the next batch is being read. Memory must still not grow with the length of the day.

Today the source returns pointers that are only valid until the next call to next(). A binary file is read one block at a time, with kBlockRecords at 1 << 18, into a single buffer that is reused. A reader that wants to hand a batch to feeding threads while it fetches the next batch cannot do that: the buffer gets overwritten underneath the batch. The fix is to read blocks into a small ring of buffers used in turn and to guarantee the records of two calls stay valid together. For that guarantee to hold, one call must never take more records than a block holds. So I halve the block to 1 << 17 and expose it in the header along with a kMaxBatch equal to it, which lets the caller size its batch from that. The records of two calls then lie in at most three consecutive blocks, and a fourth buffer is free to read into. I prefer this to mapping the file, which costs page faults and memory that grows over the day, even though the ring costs a copy.

The interface comment has to state both the cap on max and the validity through the next call, and no longer. A CSV file is still read whole. Tests should take batches of kMaxBatch and check that the previous batch's pointers still hold the right records after the next call, including across block boundaries and at the end of the file.